The offline speech-to-text manager carries its own copy of all the task-queue plumbing: adding material, timeline and clip tasks, removing and retrying them, stopping everything, asking whether a task is finished, exporting subtitles, refreshing, and reporting progress to the callback. Another speech-to-text manager needs exactly the same queue behaviour, and a second copy would drift. I want that behaviour in one shared place, with only the recognizer-specific parts left in the offline manager. The audio reading and decoding of a job should also be usable without local transcription. What users see of the offline manager must not change.

Today NxOfflineSpeechToTextManager implements INxSpeechToTextTaskManager directly. It owns an NxTaskQueue<Task, INxSpeechToTextTaskManagerCallBack>, and it turns spans into tasks through addTask(spans, language, timeline, kind). It pushes state, percent and seconds out through report() and closes an entry with finish(entry, outcome). Beside that generic code it holds the parts that really are offline-specific: the WorkerCount workers that run a recognizer, admit() checking seconds against the allowance, and m_reservedSeconds, which is guarded by the queue's lock.

I will move everything generic into a shared queue-manager base. That covers the interface overrides apart from serviceState, the Task and Queue types, the non-copyable declarations and the stopped-task semantics now described in the header comment. The offline class keeps run, admit, serviceState and its reservation counter. Rather than leaving finish() whole in the subclass, I let the base own the finishing path and give the subclass one hook, settle(Task&, Outcome&, bool ended). The subclass uses it to release or deduct its reserved seconds and adjust the outcome. This keeps the lock discipline and callback order in one place. The destructor becomes a private override, so the base must declare a virtual one and keep release() as the way to destroy the object.

In NxSpeechToTextJob, pending() becomes a member so both the base and the managers can use it. I split scanning and decoding into readTrack() so a manager can get the track without the local recognizer. run() now checks the language before resetting m_report and the progress markers. I still need to look at whether failed() reports anything through m_report.

Tests should pin down several things. The offline manager's visible behaviour must not change. After stopAll nothing more is reported, and the stopped task counts as finished and can be retried. Reserved seconds must be released on every end path, including stop, failure and removal, so the allowance never leaks. Non-English languages must still fail as unrecognised content. readTrack must produce the same track that run transcribes.